Several test suites each hand-roll the same steps for making a small executable shell script: write a "#!/bin/sh" header and body, then chmod it to 0755. Some also each keep a private copy of a file-type helper. The copies can drift apart and add noise. The tests should share one definition of each helper.

In this processes test, WriteScript joins dir and name, writes "#!/bin/sh\npwd > where.txt\n" through test::WriteFileBytes, chmods the file to 0755 and returns the path. TheReaperTellsOnceHowEachChildEnded repeats the same three steps inline for each child script. The crawler start test and the tovwatch program test carry their own copies of the pattern. Two more tests each define a local KindOf built on lstat, with slightly different signatures. I want one shared test helper that takes a path and a body, writes the shebang, the body and a trailing newline, sets mode 0755 and returns the path. Returning the path lets the reaper loop keep its single const string initialization, and lets WriteScript be a one-liner. It touches no members, so it can be static. KindOf moves next to it and returns unsigned, so those tests should import it with a using declaration.

The script bytes must come out identical to what each caller wrote before. That includes the trailing newline, which every old caller appended explicitly. It also includes the bare "#!/bin/sh" header, so scripts such as "pwd > where.txt" still run unchanged. The helper ignores the chmod result, just as the inline code did. No new test is needed. The existing tests that run these scripts are what check the helper: children still run, still write where.txt, and still get reaped.